The test suites still build expected strings with the older QStringLiteral macro, while the project is moving to Qt 6's string-literal style. Bring this test file in line so the tests read consistently with the rest of the codebase, with no change in what they check.

Right now the NumberText test compares convertedNumber(1.0), convertedNumber(-2.0) and convertedNumber(0.0) against QStringLiteral(" 1"), QStringLiteral("-2") and QStringLiteral(" 0"). The neighbouring test files are getting the same treatment, so this file should use the u"..."_s literal from Qt::StringLiterals instead. That means pulling the namespace in at file scope with a using-directive, placed before the anonymous namespace so every test in the file can use it. I prefer the _s suffix over QString::fromLatin1 or QLatin1String because it still yields a QString, so EXPECT_EQ keeps comparing QString to QString. The existing QString::fromLatin1(c.text) in the loop wraps a const char* field rather than a literal, so I leave it as it is.

Behaviour must not change. The leading space in " 1" and " 0" has to survive exactly, because it is what shows that positive numbers and zero get a blank sign slot. No new tests are needed: the existing expectations already pin that formatting, and they should pass unchanged.